The check that a calendar's day names stand whole in their header cells exists twice: once inside the general text-fit check for calendar widgets, and once in the page test for the date dialog. The two copies can drift apart. One shared check is wanted, so both places test the same thing and report failures the same way.

Today `textPasst` handles a `QCalendarWidget` with its own loop. It finds the `qt_calendar_calendarview` view and skips when that view is missing or the header is `NoHorizontalHeader`. It then compares each day name's advance plus a focus-frame margin against the cell width. `KalenderZeigtDieTagesnamenGanz` repeats the same loop but labels its failures differently. I pull the loop into a helper in the test namespace, declared in this header next to `anordnungJetztPruefen`. It takes the calendar and a `wo` label. A forward declaration of `QCalendarWidget` keeps the header light.

One choice changes behaviour. A missing calendar view should fail with `ASSERT_NE` rather than pass silently, because a quiet pass would hide a test that checks nothing. A missing header still returns early, since that is a legitimate configuration. Both callers then use the helper. The page test passes the size as its label via `std::to_string(b)`. The page test already waits for the view to be visible, and that wait stays there.